The end-to-end tests can only run the pieshift binary built in this tree, started directly. We also want to check other builds of the tool, above all a Windows build run under wine, against the same expected stdout, stderr and exit status. Point the tests at another binary with PIESHIFT_TEST_BIN. Set PIESHIFT_TEST_WRAPPER to a command such as "wine" to run it behind that command. Output from a wrapped run must still compare equal even though wine's console writes "\r\n" for "\n". The test support should also drop its dependency on the old ELF builder.

Today this header only declares the runner. It has run_pieshift_as with a chosen argv[0], run_pieshift and run_tool, a Result with a timed_out flag, a time-limit constant, and a TempDir built on elfbuild::Bytes. The bodies live elsewhere. Every pieshift run uses the compile-time PIESHIFT_BIN as the program and, by default, as argv[0]. Nothing lets a run swap in another executable or put a launcher in front of it. So a cross-built binary cannot be checked against the same expectations.

I want one small, self-contained runner. run takes a full argv and execs it with execvp, so a PATH lookup still works for tools given without a slash, and the separate run_tool is no longer needed. run_pieshift builds that argv from the wrapper's words, split on whitespace, then bin(), then the caller's arguments. bin() returns PIESHIFT_TEST_BIN when it is set and PIESHIFT_BIN otherwise. Under a wrapper, argv[0] is no longer ours to pin, so I drop the argv0 variant. The new case table writes "%P" for the program's path and can fill it in from bin().

I considered normalizing line endings in each test's comparison instead. But every output comparison would then need to know about wine. So when the wrapper is non-empty, run_pieshift removes the "\r" of every "\r\n" in both stdout and stderr, and leaves direct runs byte-exact. A real "\r\n" written by the tool under a wrapper would also be changed. I accept that, since the tool's messages end in "\n".

The process handling has a few edges. Both pipes are created with O_CLOEXEC. dup2 clears that flag on the new descriptors 1 and 2 and leaves it on the pipe ends, so of the pipes the child keeps only its standard streams. Stdin is /dev/null, so the tool sees end of file at once. If any child setup step fails (the open, a dup2, the chdir) or exec fails, the child leaves with _exit(127). If pipe2 fails, run returns a default Result with status -1. The parent polls both pipes and reads whichever is ready, and closes a pipe when its read returns 0 or less. The loop ends when both are closed, and then it reaps the child. Exit gives WEXITSTATUS, and a signal gives 128 plus its number. One limit: the poll timeout is 60000 ms per wait. A child that stops producing output for a minute gets SIGKILL. One that keeps writing slowly is not killed. On the timeout pass revents are all zero, so no read happens and no pipe is closed. The next poll then sees the end of file once the child dies. A hang now shows up as status 128 + SIGKILL, not as a separate timed_out flag.

TempDir becomes header-only: mkdtemp under temp_directory_path, remove_all on destruction, and write and read on std::string, matching the new pie builder's bytes. write_text and exists go away, and callers of them, of run_tool and of the argv0 form need a look. The benchmark already moves from elfbuild to the pie builder, and other users of elfbuild.h probably need the same move.

Tests should pin three things. A direct run keeps stdout and stderr exact and separate. A program killed by a signal reports 128 plus that signal. Stdin reads as empty. With a wrapper such as env or a small shell script, the wrapped binary runs and "\r\n" comes back as "\n". The table-driven cases should then pass unchanged when PIESHIFT_TEST_BIN and PIESHIFT_TEST_WRAPPER point at a wine build.